The driver-scale benchmark times a CSV import through the main window only into an empty database, on the list's first showing, and reports no memory for it. Real users import into a database that already holds drivers, either adding to it or overwriting it, and often after they have already opened the driver list. Those are the cases where stored drivers and the file's drivers might sit in memory together. I want the benchmark to time each of these import paths and report its peak memory against the file size, so that memory regressions in the import show up.

Today the window part of this benchmark imports the export of 1,000,000 drivers through the window only in `windowImport`. Its child, `windowImportChild`, calls `importThroughWindow` with a count and nothing else. That helper clicks "Driver Database" in a fresh window over an empty database, answers "Add to database", and reports the time and the longest stall. Nothing measures memory there. Nothing covers a database that already holds drivers. Nothing covers a list that was shown before "Import CSV" was clicked. The other changes go after exactly those cases: stored drivers released while the file's drivers are held, and the enclosure selector letting go of them. So I need a benchmark that puts a number on it.

The shared helper now takes a `WindowImportPath`, made of the choice, the stored count and whether the list was visited, plus an optional `restKb` out-parameter. It also resets VmHWM at the click through `resetPeakMemory`. I give this benchmark a new part, "import-paths", with four cases. The first two add to `driverCount` (100,000) stored drivers, before and after a visit. The last two overwrite 1,000,000, before and after a visit. I leave out adding to 1,000,000. The 2,000,000 drivers the list holds afterwards outweigh twice the file by themselves, so that case would measure the result and not the import.

Each case runs in a child process of its own. Peak resident memory is per process, so one child per case keeps one case from inflating the next. The child is `importPathChild`, reached through a new "--import-path" argument with seven argv entries. Before each run the parent copies a filled database into a fresh data home and removes the copy afterwards. Filling a database is slow, so I fill it once per stored count and reuse it through a hash keyed on that count. Every case starts from the same stored state, because an import writes to the database. The filled databases are removed at the end.

The child knows how many rows the list must show when the import is done. After an add that is stored plus the file's count; after an overwrite it is the file's count alone. That number is what `importThroughWindow` waits for. The child prints four numbers: the peak, the milliseconds, the stall, and the resident memory at rest after the import. The parent prints each case and then two ratios, peak over file bytes and peak over rest. Peak over rest matters because after an add of 1,000,000 drivers to 100,000 stored ones the list legitimately holds more than the file. The rest figure shows how much of the peak the result costs anyway, and what remains is the import's own overhead. If a field is missing, `toDouble` gives zero and the ratio prints as inf or nan. I accept that for a benchmark, because the child already returns failure when a dialog goes wrong.

The usage text and the header comment need the new part. "import-paths" joins the known list in `main` and runs after "window-import". It takes minutes, like "window", and the usage line says so. `resetPeakMemory` writes to /proc/self/clear_refs, and `statusKb` reads from /proc, so the numbers only make sense on Linux. Elsewhere the reset does nothing and the peak would start from process start.

The tests elsewhere pin down the behaviour this benchmark measures: during the question the shared drivers are detached and the table has zero rows. Added, overwritten and cancelled imports all read the stored drivers back again. The benchmark itself asserts nothing. It reports numbers for comparison over time.